The input-box/message-box answering helper in this test is unreliable. It looks for the modal window on the very next event-loop turn and fails if the box is not up yet. Other test files carry their own copies of similar waiting code. Answering should wait for the box reliably and share one implementation.

Today `Odpowiedz` schedules a zero-delay `QTimer::singleShot` and expects `QApplication::activeModalWidget()` to already hold the box, checking it with `QVERIFY`. If the box is not visible by then, the check fails inside the lambda. Nothing answers the box, so the modal loop it was meant to end probably keeps waiting. The settings-window test already has a better pattern: a `WhenModal` template that polls until a visible modal of the right type appears, gives up after a deadline, and closes whatever modal is open. The fixture has its own `ModalWatcher` and `CloseModal`.

Rather than copy `WhenModal` a third time, I move it, `ModalWatcher` and `CloseModal` into one shared support header under `klatwomat::testing`. The other files then use those names. `Odpowiedz` calls `WhenModal<QWidget>` so it still matches both `QMessageBox` and the input dialog, with no missed-flag pointer. The shared version takes a third argument, which I pass as `true`. I still need to check in the header exactly what that flag does before relying on it. The answering body itself stays the same. A test should pin down that a box appearing a little late still gets answered, and that a box that never comes does not hang the run.